The overlay breaks when the game resets its Direct3D device from inside one of our overlay frames. Some call made during the frame lets the game window's messages run, and the game resets from its window procedure. The reset path then tears down the Dear ImGui context while the frame is still using it. The About tab's link button has a similar problem: it opens the link in the middle of the frame, while the overlay lock is held. A reset that arrives mid-frame should release only what the device needs and leave the frame to finish, with the next frame drawing normally. Links should open once per click, after the frame ends.

Today `OverlayFrameStep` takes `ctx.overlayLock`, initialises the overlay if needed, and runs the overlay frame. `BeforeDeviceReset` takes the same lock and calls `ShutdownOverlay`, which destroys the back-end and the context. Between frames that is fine. The trouble comes when the reset arrives on the rendering thread from inside the frame: the game pumps its window messages from some call we make and resets from its window procedure. The context is then destroyed under a frame that is still between its new frame and its drawing. For the reset to reach that point at all, the lock has to let the same thread in again. I need to confirm that and not assume it.

My plan is to mark the frame as running on the tool context for the length of the step. A guard object clears the mark on every exit path, including the early return when the overlay is hidden. `BeforeDeviceReset` can then tell the two cases apart. Inside a frame, it asks the back-end only to release its device objects, through a new `releaseDeviceObjects`, and leaves the context, the initialised flag and the frame alone. Between frames, it keeps the full teardown. I considered delaying the whole reset until the frame ends, but the device is being reset right now, so the renderer's device objects must go now. Keeping the context is the only part that can wait.

The link button has the same shape of problem. Opening a link can hand control to the system while we hold the lock, and anything that pumps messages there can come back into the tool. So the button should only record the request, and the link should be opened after the frame, with the lock released and the running mark cleared. Each click should open it exactly once.

The message side changes alongside this. The window procedure's overlay handler used to return an answer, and `ToolWindowProc` returned a `MessageRoute` that could keep a message from the hotkeys. Now the handler becomes a recorder taking the message and an `OverlayInput&`. It writes into input that the frame step feeds to Dear ImGui, or discards when the overlay is hidden or not initialised. The window thread therefore never touches the context, and hotkeys always fire. In this test file, `RecordOverlayMessage` becomes void with the new parameter, and the send lambda stops returning a value.

For the tests, I extend `CountingBackend` in two ways. It counts releases, and it gets a one-shot hook that runs inside the next `newFrame`. The reset test calls `BeforeDeviceReset` from that hook and then checks several things: one release and no shutdown, the overlay still initialised, the same current context, and a frame count one higher. It also checks that the context is no longer within a frame scope, so the frame really ended. The next frame must draw the main window again. A final reset between frames must shut down and leave no current context.

For links, a small `LinkPlatform` records the running mark each time `openLink` is called, which needs a pointer back to the context set in `SetUp`. A helper runs one frame under an item recorder to find the DISCORD button's position, then I click its centre and run a frame. The test expects exactly one opened link and `false` for "inside frame".